The shot classes in the projectile sources trip shadowing warnings. Their constructors take a parameter named `owner`, and several `ReceiveAttack` overrides take one named `attack`. Both names probably match members inherited from `IBase` or `CShotBase`. This makes builds with shadow warnings turned on noisy, and a later edit could easily use the parameter where the member was meant, or the reverse. I want the shot constructors and `ReceiveAttack` overrides in this file, and their siblings in the other shot files, to build without shadowing. Gameplay and the public interfaces must not change.

Right now every shot constructor here (`CWallThroughNormalShot`, `CNinjaStar`, `CBigNinjaStar`, `CPinkBomb`) takes `CStage* owner` and passes it straight to its base constructor, `CBreakingShot` or `CShotBase`. `CNinjaStar::ReceiveAttack` and `CPinkBomb::ReceiveAttack` take `AttackInfo attack`. `CPinkBomb` checks `attack.flags[kAttackRedBurst]` to decide whether to explode or bat the bomb back. None of this is wrong at runtime. The trouble is the names. The base object probably keeps its stage in a member called `owner`, and the `SetAttackInfo` calls suggest the attack data is stored on the object too, possibly under `attack`. So the parameters hide those members, and the compiler's shadowing diagnostics fire in every constructor and override.

The simplest fix is to rename the parameters so nothing hides anything: `ownerStage` for the stage pointer and `incoming` for the received attack. I could instead rename the members or turn off the warning. Renaming members would reach every class that derives from `IBase` and every access to them, which is far more churn. Turning off the warning throws away a check that catches real mix-ups. Renaming parameters touches only the definitions and keeps each signature's types and order, so callers are unaffected. The names also say more: `ownerStage` makes clear it is the `CStage` that owns the shot, and `incoming` separates a hit being received from the attack the shot itself carries.

One subtlety needs care. Once a parameter is renamed, any leftover `owner` or `attack` in a body would quietly bind to the member instead of failing to compile. So I have to read each constructor body and each override and confirm that every use of the old parameter is renamed. In the bodies here, the stage pointer appears only in the initializer list, and `attack` appears only in the flag check and the `BatBack` call. I should also look at whether the header declarations use the old parameter names. Renaming them there is optional for correctness, but keeping them consistent is nicer. The longer names push some signatures, such as `CNinjaStar`, `CPinkBomb` and `CShockWave`, past the line limit, so I will rewrap them.

The same pattern appears in the other shot sources. `CShotBase` itself, `CNormalShot`, the thrown balls, `CBomb001`, `CRollingRock`, `CBatteryShot`, `CBurnerFire`, `CFallingRock`, `CGrandFrame`, `CShockWave`, `CThunder`, `CSniperShot` and others all take `CStage* owner`, and the bat-back overrides there use `attack`. Fixing only this file would leave the warnings elsewhere, so I will apply the same renaming across all of them in one pass. I will leave alone overrides that take an unnamed `AttackInfo`, such as `CRollingRock::ReceiveAttack` and `CFallingRock::ReceiveAttack`.

There is no behaviour to test beyond "nothing changed". The useful checks are a clean build with shadowing warnings enabled, and the existing tests for shot behaviour still passing. That covers a pink bomb exploding on a red-burst attack, and batted stars and bombs returning at their speeds of 400, 600 and 520.